Our shared contract tests for the agent usage readers do not check how a reader treats calls whose token counters sit near or past the 10^12 bound. The cases that need coverage are a counter of exactly 10^12, counters that are each within the bound but add up past it, and fractional counters. Each reader could draw that line differently, or drop fractions inconsistently, and nothing would catch it. I want every reader held to the same rule, by both a reader that already scanned the fixture and a fresh one. A damaged call is set aside, and a sound call counts each counter with its fraction dropped.

Today the contract suite in this file lets each fixture opt into checks through virtual hooks that return std::nullopt by default. One example is addAbsurdCalls, which adds calls a reader must set aside, and the skip-on-nullopt pattern is how fixtures that cannot express a shape stay out of a test. What the suite lacks is a way to put a call with precise, chosen counter values into the fixture. Without that, the boundary of the 10^12 bound goes untested. The cases at stake are exactness at the bound, sums past it, and fractions written as JSON numbers.

I add a hook in the same style, addCall(FixtureTree&, counters). It is called after writeSources(), and it writes one call in the agent's own format, dated among the fixture's other usage. Its counters are given as raw JSON number text, at most four, and each must go into a field the call's total adds up. The hook returns the session id the call belongs to. Passing byte strings rather than integers matters: "1000000000000.5" and "100.5" must reach the reader exactly as written. Otherwise the test would be checking our own conversion, not the reader's parsing. Most fixtures write JSON, so I also add a small helper, counterMembers. It joins keys and counters into JSON members, and it uses EXPECT_LE to flag a fixture that offers fewer keys than the test passes counters.

The test itself, ContractOneBoundHoldsForEveryCall, goes inside the macro that instantiates the contract for each fixture. It loops over a table of shapes, and each shape gets a fresh FixtureTree. The first step scans with a kept adapter to get the baseline, so the later rescan runs as an incremental read. Then it adds the call. If the hook returns nothing, the test skips with GTEST_SKIP. If the shape counts, the test adjusts the expected list. It either adds the counted tokens and one event to the session the call lands in, or appends a new session with one event when the id is new. For a damaged shape the expected list is left alone. In every case it clears lastActivity on the touched session. I am probably relying on expectSessions treating an empty lastActivity as "don't check", since the hook promises only that the date lies among the fixture's usage, not its exact value.

The edge cases in the table pin the rule down precisely. Exactly 10^12, alone or as a sum, counts. A single counter half a token past 10^12 is damaged, even though dropping its fraction would bring it to exactly the bound. So the comparison is made on the value as written, before truncation. The same holds for two fractional halves whose sum passes the bound. Two counters of 6·10^11 each, and four of 3·10^11, test the sum rule with counters that are each fine on their own. Fractions within the bound are dropped per counter, so 100.5 + 2.75 gives 102, not 103.

Checking both the kept reader and a fresh one matters because an incremental reader may hold cached state or partial offsets. A fix made in only one path would otherwise slip through.

Beyond this file, every fixture that can express such a call needs an addCall override, probably built with counterMembers and that agent's counter keys. Any reader that does not already compare the written sum against 10^12 before truncating will need fixing to pass. Those readers still need a look.